In the updater's end-to-end tests, two cases wait on the same condition. One is the failing-server case and the other is the destination-outside-the-folder case. The program must have logged that it is listening and has started its update check, and "Updater.txt" must contain a given message, or else the program must have exited. Each test writes this polling loop out in full, so the copies are long and can drift apart. I want the wait written once and shared, so each test states only its folder and the line it expects. The tests' behaviour should stay exactly as it is.

Today AFailingServerIsNoBoxAndLeavesNoManifest and AnUpdateLeadingOutsideTheFolderIsRefusedAndTheProgra… both call loop->RunUntil with a lambda. The lambda returns true when Log() equals "listening\nupdate-check:started\n" and the updater text file contains an expected substring, or when program.Exited(). The limit is 20000. The two lambdas differ only in how they reach the file and in the message. The first builds the path as sandbox / "Updater.txt". The second uses folder + "Updater.txt". The messages are "Ensure there is an active Internet connection!" and "The destination lies outside the program's folder".

I'll add a member helper on the UpdaterEndToEndTest fixture, next to Log(), since it needs both loop and Log(). It takes the ChildProgram, a folder string, and the line, and returns the result of RunUntil. The folder is joined with "Updater.txt" by plain concatenation. For the first test I'll therefore pass sandbox.Path(). I need to check that this string ends in a separator, so that it names the same file the / operator did. The second test already passes folder, so nothing changes there. I'll leave the assertion structure at each call site alone. That means the ASSERT_TRUE on the wait with << program.Err(), then ASSERT_FALSE(program.Exited()), then SIGTERM and Wait.

A parameterized test or a free function would also work. But a fixture method keeps access to loop and log without extra plumbing, and that matches how Log() is already done. Keeping program.Exited() inside the predicate still matters. A program that dies early ends the wait quickly, and the separate ASSERT_FALSE then reports the stderr. I won't change the timeout or the exact log string. Nothing new needs testing. What matters is that both tests still pass and still fail in the same way when the message never appears or the program exits.